In the image coordinate transformation dialog, the interior-orientation controls should sit under clear captions. The "Mode" choices, the "Parameters" choices ("All" versus "Selection") and the term check boxes belong in captioned groups, so users can tell which options go together and picking in one set does not disturb the other. The switch word the dialog passes to the conversion must follow the choice. "All" sends the word for all terms whatever boxes are ticked. "Selection" sends the word built from the ticked boxes.

TTransImageCoordsForm holds two sets of radio buttons, RadioGroup2 for the mode and RadioGroup7 for the parameter choice, plus check boxes from CheckPrincipalPoint to CheckLensMap. Settings() turns them into a Switches word. If the radios currently share one parent widget, Qt's auto-exclusivity probably treats them as a single set, so choosing "Selection" could clear the mode. Without captions the dialog also gives no hint of which controls belong together. I still need to check how the form lays them out today and how Settings() reads RadioGroup7.

Each set goes into its own QGroupBox, titled "Mode", "Parameters" and "Selection", with the buttons as direct children of the box. A QButtonGroup alone would fix exclusivity, but it would add no caption, and the group box solves both. The buttons must sit in a layout set on the box, not in a nested container, so that parentWidget() is the box. Settings() must return the all-terms word whenever the "All" radio is on and ignore the boxes. Only under "Selection" does it build the word from them. Ticking the angular term should untick radial, because angular replaces radial in both modes. I have to keep that rule while moving the boxes.

The test builds the form and checks that every button in RadioGroup2, RadioGroup7 and the seven check boxes has a group-box parent with the expected title. It then ticks radial, angular and lens map. With the default "All" it expects Switches to be 0x20 and radial to be unticked. After selecting RadioGroup7[1] it expects 0x880. The test includes QGroupBox, QRadioButton and the form's header. It needs the groups and check boxes reachable as public members.